Tests cannot get at the communication settings dialog or the options dialog before it opens, because each is only built inside its menu handler, right before exec(). Tests need to swap out the dialogs' prompts and the port prober beforehand, so this must become possible without changing how the menu items behave.

Right now SpeedButton11Click builds SetdataForm on first use, gives it its mail sender and its save handling (reload, ShowActiveSetting, captions), and then runs exec(). setting_opClick does the same lazy construction for OptionForm and then runs it modally. So the first time a test could reach either dialog, it is already blocking in exec() with the real prompts and the real port prober. I'll move the create-and-wire step into two accessors on TForm1, SetdataDialog() and OptionDialog(). Each returns a reference and builds the dialog only if the pointer is still null. The click handlers then just call exec() on what the accessor returns. I prefer this to making the pointers public or adding injection parameters, because the wiring stays in one place and a test gets exactly the object the menu item will open.

For edge cases: the accessor must wire the callbacks only on first construction, so a later click does not wire them twice. setting_opClick should still refresh the size panel after exec(). A test should fetch the dialog through the accessor, replace its prompts and prober, then trigger the click, and check that the same instance opens with the stubs in place.